When the chart command is given a query date it cannot place, it is supposed to write the empty frame, as the window shows it, and report why only the frame was drawn. Today it gets there indirectly, by blanking the typed dates and still running the step that draws the boxes. The output should be the frame alone, reached directly, with the sheet still giving the dates asked for and the same refusal message. Separately, each command's help should be asked of its parsed command line, which already knows the command, rather than passing the command's name in again.

At present chartCommand takes the QueryPlan. If it has no position, it builds the refusal message up front in a local Outcome, then clears request.birthText and request.queryText. It has to compute the lunar flags before that clearing, or they would be lost. It then always calls DrawBackground and DrawPicBack, leaving request.position untouched. So the frame-only output depends on DrawPicBack drawing nothing useful for empty texts and an unset position. The flags also have to be captured early, only because the texts are wiped. This is fragile and hides the intent that a refused query draws nothing over the frame.

I want the window's behaviour stated directly. DrawBackground should hand back a DrawnChart, which means its signature changes elsewhere, and DrawPicBack should run only when plan.position is set. request.position becomes plan.position.value_or(0), so it is never left unset. The texts are no longer cleared, so isLunarDate can be read straight from request.birthText and request.queryText where the chart's fields are filled in. The lunar forms still reflect today's date when the plan substitutes todayText, because that substitution happens first. The refusal message moves to the end. If the write fails, or the query was placed, I return whatever writeText gave. Otherwise I return StatusDone with refusalText plus "只画出了图框。". One change in behaviour needs a look: on success with a position, the command now returns writeText's own outcome instead of a default one. That is probably equivalent, but I should check that writeText returns no message on success. Since planQuery is used here, the chart query header has to be included directly.

For help, showHelp(line, command) repeats a name the CommandLine was constructed with. Making it CommandLine::showHelp() lets it use m_command and m_parser. It absorbs the old help() and its realignment for two-character value names, and every command's call site changes. While reorganising the header, optionName and calendarDay appear to have no users outside their own files, so they become file-local.

Tests should pin down several things for a refused query: the image is the bare frame; the status is done; the message ends in "只画出了图框。"; and the sheet still carries both dates, with lunar flags when they were typed as lunar dates. A placed query should draw as before and give no message. A failed write should return the write failure rather than the refusal. The --help output for chart and the other commands should stay byte-for-byte unchanged.